The Preferences sheet shows all of its alerts and questions in hard-coded English. Examples are the refusal when the email or password is empty, the sharing-page warnings about outbound transfers and the data port, the "max uploads to 0" confirmation, the download-count checks, and the question about a missing save folder. Other parts of the client are moving to translatable text, and these messages should follow. Users with a translation installed should see them in their own language. Without a translation, every message must read exactly as it does today, with the folder path still filled in.

Right now the Personal, Sharing and Download page handlers pass string literals straight to `c.rt.ui.ShowAlert` and `c.rt.ui.Ask`. That covers the modal refusals in `ApplyPersonalPage`, the two long outbound-transfer messages and the "File server shut down" question in `ApplySharingPage`, and the download-count alerts in `ApplyDownloadPage`. The save-folder question is built with `Format(511, "...'%s'...", myFiles.c_str())`. The text is fixed at compile time, so a translation has nothing to hook into. The printf-style `%s` also ties the sentence to one word order, and a translator may need the path somewhere else in the sentence.

The other files that move to translation already show the project's pattern. Text goes through `Tr` with a context name, such as "Registration", "SharedFolders" or "MyFiles", and substitution goes through `Fill` with positional `%1`, `%2` markers in place of `Format`. I'll use the same approach here, with "Preferences" as the context for every string in this file. That groups the sheet's messages for translators. I'll include `base/translate.h` next to the other base headers. I'm not going to build my own lookup table or per-language branches in this file. That would split translations across the codebase and skip whatever fallback `Tr` provides.

Question titles need the same treatment as the bodies. "File server shut down" and "Save folder not specified!" appear in the window caption, so they get wrapped too. The two long outbound-transfer messages are adjacent literals that concatenate into one string. I'll keep them as one argument inside `Tr` so the lookup key is the full sentence and not a fragment. I'll keep the source wording character for character, because the English text is the key and also what users see when no translation is loaded. I won't reword anything in the same change.

For the save-folder question, `myFiles` is a filesystem path and has to be substituted as-is, never translated. With `Fill(511, Tr(..."'%1'..."), myFiles)` the translator controls the sentence and the path is dropped into whichever slot they choose. The 511 limit stays the same as before, so a very long profile path is bounded as it was. I should check how `Fill` treats a path that itself contains `%` or `%1`. I'd expect it to substitute once and not rescan the inserted text. A test should confirm that.

Some messages in this file still need a look. The text returned by `PasswordProblem` is shown when a weak password is refused, and it probably comes from the account rules code. Whether it gets translated there is a separate question, not something to wrap here. Anything later in `ApplyDownloadPage` or other pages that still uses a bare literal should be swept in the same way, so the sheet isn't half-translated.

Tests should check that, with no translation loaded, each alert and question carries exactly the same text and title as before, including the full two-part outbound-transfer sentences. For the save-folder question, a test should check that the path replaces `%1` in its quotes and that the prompt still fits the 511 bound. With a stub translation for the "Preferences" context, a test should check that the translated body and title reach the UI port. A translation that moves `%1` earlier in the sentence should still receive the path.